When a two-way keyword answers with an HTTP URL and the incoming message carries known SMPP options, those options should reach the web service as query parameters. Today, if the configured URL has no query string, the options are tacked on with "&", so they become part of the path. The request then goes to a different path (often missing) and the service never sees the parameters. The options should open a query when the URL has none and join the existing query otherwise. The test should also confirm that the reply keeps the receiving link's route and the configured copied options.

In `GetProgramToExecute`, the HTTP branch expands the command template and then loops over `KnownSMPPOptions(m.smppOptions)`. For each option it appends "&" plus the escaped `kOptionPrefix` name and escaped value. That only works if the expanded URL already has a "?". For a plain URL like ".../record", the result is ".../record&SMPPOption_foo=1". The server treats that as a different path, so the request misses the handler and the option never arrives as a parameter. The existing `AnswersDecideTheFileAndTheReply` test never exposed this, because its PLAIN row pointed at "/plain" and the message carried no SMPP options.

The fix belongs where the separator is chosen. Before each option, I check whether `chosen.command` already contains a '?'. If not, I append "?", otherwise "&". Because the check runs inside the loop, the first option opens the query and later ones join it. I considered adding a "?" to the template in configuration instead. That pushes the burden onto every operator and still breaks any URL written without one, so deciding per URL in code is better. A stray '?' in a fragment, or an escaped one, is unlikely in these templates. Escaping already runs through `UrlEscaped`, so an expanded value should not add a raw '?' either, though that is worth a glance.

For the test, I repoint the PLAIN row at "/record", which I expect records the query it receives and answers "recorded". B3 gains a `ModemName` of "SMPP - A" and three SMPP options: foo, bar and baz. I set that modem's `RouteName` to R1, turn on `2WayReplySameServer`, and list "baz, foo" under `2WayReplyCopySMPPOptions`. The existing check stays: a sender holding an escaped line break must not inject a line. That check becomes a count of exactly one "\r\nSMSCRoute=", since the reply now carries its own legitimate `SMSCRoute` of R1.

The test should pin down several things. `Get("/recorded")` should show a single query parameter, `SMPPOption_foo` with value "1". Only foo should travel, presumably because it is the one that `KnownSMPPOptions` recognises, while bar and baz stay out of the URL. The reply's `SMPPOptions` should be "SMPPOption_baz=3;SMPPOption_foo=1", which is sorted, has no spaces, and drops bar. The reply's `SMSCRoute` should be R1.

The HTML reply should have an empty `SMSCRoute`, because its message came in over no link and there is no route to reuse. Whether the same-server and copy-options behaviour needs code of its own or already works is something I still need to confirm against the reply-writing code. The test covers it either way.